The oversampled waveshaping products mix a dry input that is not delayed, while the wet output arrives late by the oversampler's delay. With partial mix this gives comb filtering and phase smear. The dry signal should line up with the wet, and each product should report its latency to the host.

Today this product's process takes x by value. It shapes x through the WaveshapingStage with its curve, then runs the bump and air bands on the shaped frame. The caller mixes the output against the same undelayed x, but the shaped path passes through the oversampler and comes out WaveshapingStage::latency samples later. Dry and wet never line up, so a mix below full cancels against itself. Every product built on WaveshapingStage has the same fault, and the tape transport needs to play back ahead by that delay too.

I keep the dry fix inside each product instead of adding a separate delay line in the engine. The stage already knows its own latency through alignDry. Process will take the dry frame by reference, shape the original, and write the aligned copy back, so the caller's mix uses it unchanged. A new latencySamples returns the stage's latency for host reporting; I still need to check how the engine sums it. Tests should confirm that at partial mix dry and wet land on the same sample, and that the reference renders use the aligned dry.